We have no way to ask for a user's full set of Internet addresses. The core keeps a per-user alias list, and the configuration directory holds a separate address text for the user that can contain several addresses separated by blanks or commas. Callers need one combined list: the aliases in their stored order, then any extra addresses from the text, with no duplicates when case is ignored.

The binding layer already wraps core data, for example by copying and clamping the user's X.400 record. Nothing wraps Internet addresses yet. Two sources exist. One is wmGetAliasList, which returns a block in the core's heap made of NUL-terminated strings ending with an empty string; it must be released with wmFreeMem. The other is the address text, which needs a new core reader, wmGetUserAddressText. That reader looks the user up in the MVYX.XII index and reads the text from the MVYX.XIA record. It returns an empty string when the files are missing, too short, or don't fit the expected sizes.

I take the aliases first, in their order, because they are the user's primary names. Then I scan the text for words separated by any run of blanks or commas. Leading, trailing and repeated separators produce no empty words. I append a word only if no entry already in the list matches it after ShortUpperCase. That check also catches a word repeated within the text, since it compares against everything added so far, not just the aliases. If the core returns a null block, there are simply no aliases, and nothing should be freed.

The test should check two things. A user with no data gets an empty list. With aliases "jan.novak" and "Honza" and the text "honza, novak  ,jan.novak", the result is exactly jan.novak, Honza, novak.